Every frame in our read-rate sets holds exactly one symbol. Real use often looks different: a camera sees a sheet of labels or a rack of sample tubes, with dozens of small symbols packed close together. We have no frames like that, so we cannot measure how the reader copes with many symbols in one frame, or time it on such a frame. I want a set of crowded camera-like frames, counted per symbol, in the report. I also want one fixed crowded frame that tests and benchmarks can share.

The header describes the sets in report order: grid and its condition axes, large, bigmodules, sizes, hard, camera, dmre, dmre-camera and no-symbol. Each is a list of FrameCase descriptions that are rendered lazily. The set test asserts one symbol per case. Every scene is single-symbol, so nothing exercises a reader that must find, separate and decode many neighbours. I am adding a "crowded" set between camera and dmre, built from a dedicated crowdFixtures() list of 96 distinct symbols. The texts must be distinct so each decode can be matched to exactly one placement.

For layout I prefer a loose grid over free random scattering. It is one symbol per cell, shifted within its cell, turned any way, with its own small tilt added to a sheet tilt of up to 10 degrees. A grid guarantees that quiet zones never overlap without retry loops. That matters, because an overlapping neighbour would unfairly count as a reader failure. The module size is drawn from 3 to 6 px, but it must drop when the symbol's quiet zone would not fit its cell in any turn. A withinCell check on the placed corners handles that. Blur, noise and JPEG follow the camera set. Counts run from 11 to 60, five frames each, with 16 and below in 1280x720 and the rest in 1920x1080. crowdedFrame must be deterministic for a given seed. Its seeds need their own range, so the extension-camera seeds move up.

sheetOfSymbols(count) fixes a single seed so that the tests and the benchmarks, with 60 labels and 96 tubes, read the same frame. The set test must now accept many symbols for crowded. It should check that fixtures match placements, that every quiet zone fits the frame, that texts are unique, that module size stays within 3 to 6, and that no two bounding quiet zones intersect. It should also check that the counts span 11 to 96 across the set and the sheets.